Loading a map holds too much memory at once. The old map stays alive while the new one is read. The document also keeps its own 8-bit picture copy, which the view probably converts again. Flagged cells also leave no trace in the walk matrix, so the document must keep the picture just to answer which cells are flagged. I want loading to free the previous map before the new one takes space, to hand the picture to the caller instead of keeping it, and to keep flagged cells recognisable in the walk matrix while they stay walkable.

Today `MapDocument::load` works in this order. It reads the whole file while the old header, matrix and `picture_` are still alive, and only then reads the link lines. It runs `OpenFlaggedCells` over the matrix, which turns every flagged cell into `kWalkOpen`, and converts the image with `ToQImage` into `picture_`. Because of that rewrite, the matrix cannot tell open from flagged, so `cellState` has to read `pixelIndex` from the picture. Both the peak memory and the need to keep the picture come from that design.

I'll have the reader store `kWalkFlagged` for flagged cells. `FindRoute` only refuses `kWalkBlocked`, so flagged cells stay walkable, and `OpenFlaggedCells` can go along with the `Route.h` include. `cellState` then reads `walkability_` with a plain bounds check on `Columns()` and `Rows()`. `load` returns the `IndexedImage` instead of storing it, and the caller decides how to show it.

For the peak, I pass the reader a callback that runs before the new map takes its memory. In it I read the link lines, reset the header and matrix, and call the caller's hook so it can drop its own picture. This ordering matters for the failure paths. When there is no regular file, I still reset the header and matrix explicitly, return an empty image and leave `linkLines_` untouched. A read that fails otherwise still throws `FileFailure`. Wide.map has columns but no rows, so `cellState` must return nullopt.

The tests should check four things. After loading Harbor2, the matrix holds `kWalkFlagged` at (2,0). The returned picture has the expected size and entries. After a vanished file, the returned image is empty, `cellState(0,0)` is nullopt and the old lines remain. Broken files still yield the same pixel values through the returned image.